In a report layout, a section with a fixed height is measured row by row whenever one of its elements has can-grow set. A label section, whose height never changes, pays that per-row measuring cost for nothing. Such sections should skip measuring unless they may grow themselves or may end up drawing nothing in a row. Output should stay unchanged.

In the SectionLayout constructor I work out once, per section, what each row draws. I also set m_measure[s]. Right now m_measure[s] turns true as soon as any drawn element has style.canGrow, or when sec.height <= 0. That means a label section, which keeps its height, still gets measured on every row just because a text in it can grow. The text only fills the fixed space, and the measurement can't change the section's height. I'd rather not strip canGrow from the elements, because it still matters for wrapping. The mayWrap bookkeeping is already gated on canGrow(sec), and I'm leaving it alone.

So in the loop I'll collect two things per section: whether any element grows, and whether any element always draws, meaning its kind is neither Picture nor Barcode. Then measuring becomes: growing and (canGrow(sec) or nothing always draws), or height <= 0. I keep the case where only pictures or barcodes are present because those may draw nothing, so the section's room probably still needs measuring. Tests should cover four cases. A fixed label with a growing text is not measured. A can-grow section with a growing text is measured. A fixed section holding only pictures or barcodes, one of them growing, stays measured. A zero-height section is always measured.